Today the only way to check a draw record is to open the full lx82 window. There is no way to check it from a terminal or a script. Anyone auditing an event should be able to run "lx82 --verify RECORD", optionally with a core data file or a results export, and get a printed verdict and an exit code. This should work without any GUI starting.

ProgramEntry currently sets the locale and then goes straight to PreferChineseSystemLocale and a GuardedApplication, which opens the full widget application. The verification logic is RunVerifyCommand in engine/record_verify.h. It takes the arguments after "--verify", the record path first, and fills a QString with the verdict, returning 0 for verified and 1 otherwise. So the entry point only has to route to it. I check whether argv[1] is exactly "--verify" before anything GUI-related is built. If it is, I construct a plain QCoreApplication so Qt's file and text facilities work without a display or screen. I pass core.arguments().mid(2) so Qt does the argument decoding, write the output to stdout through toLocal8Bit, and return the code directly.

Putting this ahead of GuardedApplication keeps the GUI path untouched and lets headless machines run checks. Only the first argument is looked at, so "--verify" in any other position does nothing. Tests should call RunVerifyCommand directly and compare its verdicts against tools/verify_draw_record.py.